When several runs of this program append to the same file, they now take an exclusive lock around every single write. That gives a run no way to tell whether it is the only one writing before it takes back a partial line. On POSIX the lock also collides with other programs that lock the whole file, so a run stalls for a second and then gives up locking. I want each run to know whether other runs share the file, so that a take-back never damages their lines, and I want other programs' locks to stop getting in the way.

On Windows, TryLock takes an exclusive LockFileEx on one byte, OutputSystem::kLockByte (1 << 62), with LOCKFILE_FAIL_IMMEDIATELY. It reports kBusy on ERROR_LOCK_VIOLATION and kNone otherwise. OutputFile wraps every Append in that lock. The new design works differently. A run holds a shared lock for its whole life, from Open on, through ShareTheFile. It asks for the lock exclusively only at the moment of a take-back, and a busy answer there means another run has the file open. So TryLock needs an exclusive flag. On Windows that is just LOCKFILE_EXCLUSIVE_LOCK or nothing, on top of the fail-immediately flag.

The POSIX side moves to flock and no longer uses a byte at all, so kLockByte should leave the interface. The reason for the far byte is Windows-only: a Windows lock also bars other programs from reading and writing the bytes it covers. So I keep that constant and its comment local to LockByte here. LockFileEx locks belong to the handle, so two runs in one process still exclude each other. A failed shared or exclusive attempt both come back as ERROR_LOCK_VIOLATION, which keeps the kBusy mapping right.

When a run is not alone, it probably cannot cut the file with Truncate. It needs to write over bytes in place instead, hence a WriteAt(handle, offset, bytes) in the interface. On Windows an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset does that. The result is ERROR_SUCCESS or GetLastError(). The byte count is cast to DWORD, which is fine for line-sized writes. One thing still needs a look: a handle opened with append-only access may refuse or ignore an explicit offset. POSIX works around this by reopening through /proc, so I should confirm the Windows open grants write-data access. Tests belong mostly to the fake system. With another_run set, an exclusive TryLock is busy and a take-back overwrites rather than truncates. Without it, the file is cut as before.